The Cp1252 conversion checks are split across two tests with long names. One covers the byte round trip; the other covers how unrepresentable and malformed UTF-8 becomes '?'. Both exercise the same pair of conversions, so they read better as one test with one name that says what the conversion promises. The cases and assertions must stay exactly as they are, so no coverage is lost.

Today EveryByteSurvivesTheRoundTripAndKnownCharactersMapBothWays loops over all 256 byte values. For each byte it checks that Cp1252ToUtf8 and Utf8ToCp1252 map it both ways. A separate test, UnrepresentableAndMalformedTextBecomesQuestionMarksAndIsNoDirectoryName, holds a table called cases. Each entry pairs a UTF-8 input with its expected CP1252 output. The table includes a CJK character, a four-byte emoji, U+0080 (which must not become the euro byte 0x80), stray bytes like FF FE, and an embedded NUL that has to pass through unchanged. The test then asserts that CodePointToCp1252(0x80) is -1. I want one test, EveryByteRoundTripsAndTextWithoutCodeBecomesQuestionMarks. It runs the round-trip loop first and the substitution table after it.

Moving the table into the first test puts it beside the round-trip loop's own state, so a name as vague as cases reads poorly there. I rename it malformed and keep the comment about one '?' per character or malformed sequence above it. Every entry, the loop with its utf8 streaming message, and the CodePointToCp1252(0x80) check stay exactly the same. I am only regrouping, not changing behaviour. The old second test's name also promised that such text is no directory name. I still need to check which assertions after that check back that claim. Then I can decide whether they belong in the merged test or need a name of their own, so the claim isn't silently dropped. No production code changes for this.